Messages that report a count always use the plural, so a user sees "1 rows of X emptied …" or "created db with 1 rooms". In English and in languages with several plural forms this reads wrong. Count-bearing messages should pick the correct singular or plural wording for the actual number.

Today Describe builds its text with sys::Tr from a single plural template, "%1 rows of %2 emptied %3", and CreateSample prints "created %1 with %2 rooms" the same way. A translator gets only one form, so a count of one comes out ungrammatical. Grammar cannot be fixed by branching on count == 1 here, because other languages have more than two plural categories and their own rules. I'll move both calls to sys::TrN. It takes a singular source, a plural source, and the count that picks the form, followed by the usual arguments. The count also still fills its placeholder.

The placeholder numbering stays as it is: the row or room count is still an argument, not only the selector. The long lines need rewrapping. The same sweep probably adds context to ambiguous strings elsewhere. A test should check that a count of 1 gives the singular English text, that 0 and 2 give the plural, and that table names and paths still land in the right slots.